When every user's profile is scanned, another user's folders are not handled firmly enough. A profile kept as NTUSER.MAN is not reached at all, and a profile with no hive is not reported. His roots can follow what he changes in his own settings while the scan runs. A folder his settings name inside his profile could be reached through a link. A folder or key that cannot be looked at reads as "not there". I want his roots fixed when the scope opens and judged on their real place. Unreadable objects should show as failures, and no handles should leak.

Today UserHive::Open always loads JoinPath(profile, L"NTUSER.DAT"). A mandatory profile, which keeps its hive as NTUSER.MAN with no NTUSER.DAT beside it, fails to open, so that user is never reached. The fix is small. When NTUSER.DAT is missing for a real "missing" reason and NTUSER.MAN exists, load the .MAN file. Otherwise keep the ordinary name, so a profile with neither file still fails to open. The scope should report that failure with his SID, not skip it in silence. The test renames a saved NTUSER.DAT to NTUSER.MAN and expects the scope to report no failures. It also expects his key to be detected and a Desktop file of his to be removed. Then it deletes the hive file and expects exactly one failure naming kSid.

The larger problem is how his roots are formed. They are probably derived from his hive each time a check or step asks. Because he can write his own hive, a value changed mid-scan, such as TEMP pointed at a share or AppData moved outside the profile, would reach later checks, plans and steps. I would rather read every root once, in ReadUserRoots, when the scope opens, and keep the judged result. Re-reading and re-validating on each use would still leave a gap between the look and the act. The test opens the scope and computes RootedPathW for TempDir and AppData. It then rewrites his Environment TEMP and User Shell Folders AppData. The paths must be unchanged, CheckRemovable must give no refusal, and each path must stay inside his profile.

Judging a root by its text alone is not enough. A path that names a place inside his profile may pass through a link. JudgeUsersFolder first refuses anything that does not name a place in the profile, such as a share, a device path or a folder outside his profile, without opening it. Otherwise it walks from the profile folder a part at a time with LookWithoutLinks. The verdict is Link if a reparse point is met, Inside with the real path for a directory, and Unreached with an error otherwise. I test this on the traps' Documents link, which is a Unix symlink that Wine shows as a reparse point, and on a path below it. I also check AppData\Local against RealPath, a missing folder, and three outside forms. A whole-path look through the link must report a link, and a look at a share must fail with ERROR_BAD_PATHNAME.

Detection must also stop treating "could not look" as absence, which today reads as a clean machine. FolderIsPresent should use TargetAttributes and record a Failed object when the error is not a missing one. Key checks should do the same through LookForKey instead of RegKeyExists. For a user's root, refused-but-there should rely on the link-free look rather than IsExistingFolder. These changes live in the check code, with a failure test that uses the link-loop trap.

UserShellFolder should fall back to Shell Folders for a name that User Shell Folders lacks, with User Shell Folders winning where both set a value. Whether that fallback exists yet needs a look. Either way, the existing test gains a conflicting Desktop copy and a Favorites entry found only in Shell Folders. The Favorites entry is expected to be re-rooted to his profile.

Two more tests cover the rest. One sets up SpyProtector traces in his AppData and Programs. It asserts that his AppData, Start Menu, Programs and Temp resolve to his folders and differ from the running user's, and that removal deletes the traces from his profile. The other counts process handles across a second detect-and-plan round and expects no change. Wine unloads a hive even while one of its keys is open, which Windows refuses, so an exact count is the only reliable test for a leaked handle.